The database views in the tools (the content listing, `info`, and CSV export/import) describe a file by scanning its bytes and reconstructing what a load might keep. That reconstruction can drift from what the library really does. Files the library refuses still get listed with a "checksum mismatch" warning. Drop counts come from a separate check rather than from the load itself. These views should show exactly what the library's own load keeps, and report the library's refusal reason when it refuses the file, so users never see data the real system would not hold.

Today `LoadDatabase` reads the file with `ScanDbFile`. After a successful scan, it rejects the file only when the header is bad or the scan is incomplete, and then reports the failure with a byte offset. A CRC mismatch does not reject the file. It only adds a warning that the library refuses it, and the records are still listed. To estimate what a load drops, the function runs `CheckDatabase` over the scan with the meta table, and reports that count only when the CRC is fine. Every point and property comes from `ScannedRecord` and `ScannedProp`, so duplicates and anything else a real load would skip still appear in the listing.

The root problem is that the scanner is a parallel model of the loader. Whatever the library decides, this code only guesses at it. I want to run the actual load (`LoadDbFile` with the meta table and `kDefaultDbType`) and iterate the `CZARVMPInfo` records it stores. I could tighten the scan path by also refusing on CRC mismatch and deduplicating myself. But that keeps the duplication and its drift risk, which the CSV code already shows with its own `dropped` counting in `PointsOfScan`.

With the load result in hand, failure splits in two. A false return from `LoadDbFile` is a hard error. If `load.loaded` is false, the library refused the file, and `load.Refusal()` supplies the reason. When it did load, the checksum was necessarily accepted, so the summary can say "ok" unconditionally. Drops come from `load.findings.ProblemCount()`, so the warning wording changes to "passed over by the load". Per record, I take the GMPID through `zarvgmpid::FromArg(rec->GetGMPID())`. I walk properties by index with `GetMPPropIdAt`, `GetMPPropAt` and `GetMPTypeAt`, and count points via `load.records.GetCount()`. The rid comes from `load.rid`.

The same switch belongs in the other consumers. `info` should describe the loaded records, or print the refusal, and take the file size from the filesystem, since the scan no longer supplies it. The CSV `ReadDatabase` should defer to the load and take the refusal text from it. `PointsOfScan` becomes `PointsOfLoad`, which no longer needs its own duplicate counting. It must sort properties by number, because the old map ordering came for free. Those callers pass a null meta table, so property codes stay as stored. Here I do pass the meta table, because labels come from it. It also probably affects what the load keeps, so the drop count may differ from what `info` shows. The `db_check.h` and `db_scan.h` includes go, and `db_load.h` comes in.

Tests should cover four cases. A file with a bad CRC must fail with the library's refusal text rather than be listed with a warning. A file with a repeated GMPID or property number must list only what the load keeps, and report the findings count. A clean file must summarize rid, groups, points and properties matching the load, with checksum "ok". Property fields must keep the meta labels when a meta table is given.